Reading a program section fully decodes every sub's two variable lists and six raw runs, and every DLL command's parameter list, even when nothing looks at them. Those parts should stay as their stored bytes, be decoded only when someone reads or edits them, and be written back byte for byte when untouched. Sections built in code must still write correctly.

Today the writer encodes a sub by calling writeVariableList on variablesA and variablesB and then lenBytes on each of the six blocks. It encodes a DLL command's parameters through writeVariableList. So those parts must live decoded in SubRecord and DllCommandRecord. The header now groups the sub's tail into a SubBody held as StoredParts<SubBody>, and the parameters as StoredParts<VariableList>. PartsFormat specialisations declare read and write for both. In the writer I make writeSub call record.body.write(out) and writeDllCommand call record.parameters.write(out). The encoding logic moves into PartsFormat<SubBody>::write and PartsFormat<VariableList>::write, both reusing writeVariableList, so a decoded or edited value comes out exactly as before.

StoredParts probably writes its held bytes verbatim when it was never decoded. I still need to confirm that. That only holds if the reader stores bytes just when a re-encode would reproduce them. Negative counts, unsound offsets, and fields overrunning a record must fall back to the decoded form. Tests should pin down that composed sections round-trip, that edit() changes are written, and that read() gives the same lists as before.